Whether a refused message file gets the right reason is only checked through the message page's GUI test. That test builds 5 MB of random bytes and runs lumivex-cli for every bad case. A missing file, a folder, or a large file of noise should each be refused by the message file reader itself, with a clear reason: "cannot read <path>: <system error>" or "not valid JSON". The page shows that reason in a box and lumivex-cli prints it. This should be pinned down where the reader is tested, quickly and without the GUI.

Today the page test BadFilesChangeNothing carries the reader's edge cases: a missing file, a folder named folder.json, broken JSON, wrong types, out-of-range values and 5 MB of QRandomGenerator noise. It checks each one by launching lumivex-cli and comparing its stderr with the box text. That ties the reader's wording to a GUI fixture and a process launch. The page should only need to prove that it shows whatever the reader says and stays unchanged. So the page test will keep a couple of cases and compare the box text with ReadMessageFile's CMessageFileError. The reader's own cases move next to the other MessageFileTest cases in the settings tests.

In the settings test I write the noise to a real file: 5 MB of quint32 words filled from QRandomGenerator seeded with 13, so it repeats from run to run. I also cover a missing path, and the temporary folder itself as a path. The folder's message should end in "Is a directory", and a missing file's in "No such file or directory". Those are the system's strtext, so I match with find rather than equality. That tolerates any surrounding text but still pins the "cannot read <path>:" prefix and the reason.

Each case runs under SCOPED_TRACE. A read that succeeds is an ADD_FAILURE, so a reader that quietly accepts noise cannot pass. The wrong-type and out-of-range cases probably belong in the reader's existing parsing tests, and that still needs a look. The header swaps QRandomGenerator from the page test to this one.